rastdump has several gaps in how it writes its outputs. If the output name or its `.met` sidecar is the GeoTIFF being converted, under any name or through a link, the input is destroyed. A symlinked sidecar name is followed without complaint. A run killed between its two renames leaves no earlier raw file to go back to. With `--fsync`, a directory that cannot be synced goes unreported. Writing into a named pipe can wait forever for a reader, and so can a reader left behind by a usage error. Two runs can also write into the same pipe. Writing into a pipe should take a `--pipe-wait=SECONDS` option.

Today writeOutputs checks only the raw name for a symbolic link, through symlinkedRaw. It then creates both pending files and commits each with commit(durable), so any syncing happens inside each rename step. If the sidecar's commit fails, the code just unlinks the sidecar target so an older sidecar cannot describe the new raw file. Nothing compares the output names with the input. Giving the GeoTIFF's own path, another hard link to it, or a symlink to it as binname, or as the place where binname.met lands, lets the conversion write over the file it is still reading. I will add sameAsInput, which compares st_dev and st_ino of the GeoTIFF with both output names, and call it right after openable. I will also generalise the link check to symlinkedOutput and run it on both names, because a linked sidecar would let another pair's sidecar describe this raw file.

For the ordinary two-file case, I want both files synced with syncFile before either rename when --fsync is given, and the directory synced with syncDirectory after both renames. A failed directory sync is not a failed conversion, since the pair is in place. So it goes into Outcome.unsynced, and rastdumpMain reports it with its own UNSYNCED_STATUS instead of -1. Between the renames, SIGKILL cannot be deferred by signal_cleanup::Deferred. Before the first rename, I will have PendingFile keep a second name for the earlier raw file with keepEarlier. That leaves a killed run recoverable, and the first rename does not have to free blocks at the worst moment. If the sidecar commit fails, restoreEarlier puts the old raw file back. If it cannot, I remove the sidecar target when there was an earlier raw file, and the new raw file when there was none. I record hadRaw with lstat before keepEarlier changes things. When the pair is in place, dropEarlier discards the kept name. On a file system that cannot give a second name, the renames simply proceed without one.

The pipe path is the larger problem. streamOutputs places a pending sidecar and then opens the FIFO for writing through raw.create(). That open probably blocks until a reader appears, with no limit. releasePipeReader has the same unbounded open. I will move this into a pipe_handoff module. Its Writer announces the pending sidecar, opens the pipe within options.pipeWaitSeconds and gives a reason when it cannot, and confirms that the reader has drained everything before the final checksum goes into the sidecar. Only then is the pipe closed. pipe_handoff::writerRuns lets a second conversion into the same pipe refuse instead of interleaving. That case sets partnerSeen, because that pipe's reader belongs to the other writer and must not be released by this run.

The flag partnerSeen replaces opened. convertInto calls letReaderGo only when a run failed before any reader had its answer, and now passes the wait. The usage, help and version paths return early, so a reader waiting on a pipe named in the arguments would otherwise hang. For that, RastdumpArgs keeps every name in names, and rastdumpMain releases any pipe among them after printing. stdout is flushed first so the text is not lost.

Parsing gains --pipe-wait with a value, checked by pipe_handoff::parseWaitSeconds. The error names the range from 0 to MAX_WAIT_SECONDS, and a bad value counts as an error that suppresses help and version. ConversionOptions carries pipeWaitSeconds, and the usage text gains the flag.

Tests should pin down these cases:
- Refusal when the output or its sidecar is a hard link or symlink to the GeoTIFF, with the input left intact.
- Refusal of a symlinked sidecar name.
- Restoration of the earlier raw file when the sidecar rename fails.
- The syncing order under --fsync, with the unsynced status when the directory sync fails.
- A pipe with no reader failing after the wait instead of hanging.
- A second writer into a busy pipe being refused.
- A waiting reader released after a usage error.